Saving is refused for any document type where one of its components marks columns for change monitoring (modify or delete). The save stops before anything is reserved, with the message that the 修改记录 function is not yet provided. That blocks ordinary editing for every such type. Saves of these types should go through. When a user changes, adds or removes lines, changes the header or deletes a document, the change in monitored fields should be recorded in the same save as the document. A document saved for the first time has nothing to compare, so only its deletion counts as a change.

Right now `SaveRun::run` loops over two later steps, `ChangeLog` and `SaveMessage`, before anything is reserved. For `ChangeLog`, `laterStepRefusal` uses the `anyPositive` helper to walk `cds_component`. If any row has `f_monitor_modify` or `f_monitor_delete` above 0, the save is refused. In `collectChangeSets` there is only a comment saying change-log rows will join later. So any monitored type simply cannot be saved.

I will drop the `ChangeLog` case and do the real work. The comparison belongs where the merge already holds both the stored row and the shown row. That is the same spot where `backFill` runs in `mergeDetailSave`, `mergeDetailDelete`, `mergeMasterSave` and `mergeMasterDelete`, and where `postLine` runs in the two detail merges. I could compute the differences up front, next to the gate, but that would mean reading the stored copies a second time and rebuilding the merge's matching by item number. Hooking a `logChange` call into each merge branch reuses work the merge already does. The log is opened right after `prepareBackFill`, once `readStoredCopies` has run, and a failure to open goes through `fail()`. Its delta is added to the save batch after the stock posting, so it is written together with the document. With only `SaveMessage` left, the loop becomes one call, and `anyPositive` has no callers left, so it goes too.

Edge cases. A new document has nothing stored to compare against. `logChange` therefore records only for documents that are not `DocKind::New`, except for document deletion and lines removed with the document, which are always recorded. `mergeMasterSave` calls it only when `stored` is non-empty. When no column is monitored, the log reports itself inactive. Opening is then skipped and nothing is recorded. I still need to check that the change-log code reads the monitor flags per table number the same way the old gate read `cds_component`.

The existing refusal test built its case around the change log on `kt_component`. That case no longer refuses, so the test should exercise the remaining gate, the save message. I set `f_verify_message=1` in `pv_order_verify` for type 201 only, because messages are asked for the purchase order and not for materials. For 201, the save must return -1 with a message starting with 审核消息通知. No writes may be made, `iOrder_number` must stay -1, and `ss_number` for `im_order_head` must be unchanged.

For 101, I open a new material document and fill `material_id` and `material_name` so it can validate, and that save must return 1. This depends on the rights row for 201 having `f_verify`, because the `SaveMessage` branch returns early otherwise. I need to confirm the fixture grants it. Separate tests should also pin the change-log rows themselves: none for a first save, and one entry for each of the flags on an edited or deleted document.